The dialog's connection parameters (server, authentication method, user, password and proxy) end up in process-wide singletons: AgentSettings for the login and ProxySettings for the proxy. Workers then read them back under locks. That makes the dialog tests depend on global state that must be reset between cases. It also means one connection attempt can see values that another part of the program changed underneath it. The dialog should instead own a single plain record of the chosen parameters that can be handed to a connection. Tests should be able to read that record straight from the dialog.

Today, after a successful ApplyOptions and TryAutoConnect, the dialog tests look up AgentSettings::Get() and check GetServerName, GetAuthMethod (compared against AgentSettings::kAuthPassword), GetUserName and GetPassword. They look up ProxySettings::Get() and check GetMode against kManual and GetHostPort. Both are globals. ProxySettings keeps mode, hostPort and an auth token behind a critical section. Its SetProxy in automatic mode even reaches into AgentSettings to find the server to discover a proxy for. The AgentSettings test that hammers SetPasswordLogin from one thread while another reads GetPassword exists only because these values are shared mutable state.

I want the dialog to produce a value instead, a ConnectionParameters it exposes through Parameters(). It would hold server, an AuthMethod enum, user, a masked password, and a proxy choice with a ProxyMode and hostPort. The proxy logic then becomes free functions over a ProxyChoice: ChooseProxy takes the server as an argument rather than fetching it globally, and ProxyHostPort and ProxyAuthorizationHeader read from the choice. Keeping the singletons and only wrapping them would still leave the hidden coupling and the locking. A value that gets copied into a connection makes the threading test unnecessary, so that test goes away together with the <thread> include.

The dialog tests switch to reading dialog->Parameters(). In the automatic-connection test I also want to assert that parameters.password.IsMasked(). That keeps what the old AgentSettings test covered, that the stored password stays masked, alongside the existing check that it still unmasks to "pw". The check that "pw\n" never reaches the stored file stays. In the pasted-URL cases the parsed server must land in Parameters().server. In the refused-record cases Parameters().server must stay empty, which shows that nothing from a wrongly filled record is applied. The test file no longer needs the ProxySettings include.

Elsewhere, the proxy tests move from a ProxySettingsTest fixture with Reset calls to plain ProxyChoiceRules tests. The Latin-1/UTF-8 credential encoding of the authorization header still needs checking there. Callers that read the singletons, and any code that resets them, probably need to take the parameters record instead, and I still need to look at each of those.